The run page describes klangbau's exit status wrongly. A successful check or image write (status 0) is reported as "Datei nicht geöffnet", and status 1 from a check or write is reported as success. Status 0 should read as success for every kind of run.

Today `status_in_words` treats status 0 as success only for `RunKind::program` ("Programmierung beendet"). For check and write runs it returns "Datei nicht geöffnet". The success words for those two, "Projekt in Ordnung" and "Image geschrieben", sit under status 1, next to the port message for program runs. So the mapping for check and write is shifted by one: a clean run is shown as a failure, and a failing one as success. I move the per-kind switch to status 0, so each kind gets its own success words there, and status 1 becomes "Port nicht geöffnet oder ungültig" for every kind.

The "Datei nicht geöffnet" wording then has no status left. Which code klangbau really uses for an unopened file still needs a look, and it may belong in the `meanings` table. Codes 906 and 913, the signal range above 128, and the table lookup stay as they are. A test should pin status 0 for all three kinds to their success text and status 1 to the port message.